File > Import Excel silently changes cells whose bytes it cannot read. A worksheet part that declares an encoding the reader does not convert from, such as windows-1252, is read as UTF-8 anyway. A cell holding "1", 0x80, "5" then imports as 15. Bytes that happen to be valid UTF-8 come in as different letters than the part holds. The same silent drop happens to stray non-UTF-8 bytes in a UTF-8 part. In every such case the import should be refused, with a message that names the worksheet and the cell. Cells of plain ASCII should still import unchanged.

Today a worksheet part that declares ISO-8859-1 is read in that encoding, and the existing suite pins this down: "caf\xE9" becomes "café". Any other declared encoding is treated as UTF-8. Bytes that do not form UTF-8 are dropped, as the old escape test "a\xFF\xC3(b" read as "a(b" shows. Dropped bytes are worst in a number: "1", 0x80, "5" imports as 15, a value the cell never showed. In windows-1252, "caf\xC3\xA9" is four letters and a sign, yet it decodes cleanly as UTF-8 "café". So a well-formed decode does not prove the text was read right.

The code suggests two other ways out. One is to keep dropping bytes. That is the bug itself. The other is to add a converter for windows-1252 and similar encodings. That is a larger job, and it still leaves whatever encoding comes next. I will refuse instead. When the part's encoding is neither UTF-8 nor ISO-8859-1, any byte above ASCII refuses its cell. When the part is UTF-8, a byte sequence that is not valid UTF-8 refuses its cell. ASCII means the same in all these encodings, so a windows-1252 part of plain ASCII still imports as it stands. The message is "holds bytes that are no text in the encoding its part is read in (UTF-8 unless the part declares ISO-8859-1)", prefixed with the worksheet and cell in the usual "Cannot open …" form. It tells the user which encodings are actually honoured.

The related cases go the same way. Characters XML does not allow are currently stripped: a raw NUL or control byte, or one written with the format's _xHHHH_ escape, such as _x0000_, _x0007_ or a lone surrogate _xD800_. These should refuse the cell too, with the existing "holds a character XML does not allow (such as &#0;)." text, because leaving them out gives the cell another text. The tab escape still reads as a tab. A proper surrogate pair still reads as the character it forms. The literal _x005F_ form stays as it is.

Each cell path needs the check: inline text, shared strings and a formula's cached value. Otherwise one of them keeps the old behaviour. The shared-string case is the awkward one, because the bad bytes sit in a separate part but the refusal still has to name the cell that uses them. That mapping needs a look in the reader. The older command-level test expected a layer file without the NUL. It has to become a refusal test that expects no file to be written.

Tests should cover, for each of several declarations, whether the cell is refused or imported. A windows-1252 euro byte must refuse cell G7. So must windows-1252 bytes that are valid UTF-8, US-ASCII with 0xE9, and a stray byte in a UTF-8 part. A windows-1252 part of ASCII alone must import with no prompt, and the layer file must hold "$cap layer,##Layer1". On refusal the single prompt must carry the exact message, and the folder must still hold only dev.xlsx, so nothing is left half written.

There are a few edge cases. A multi-byte character cut short ("caf\xC3") must refuse, not be silently shortened. Two high surrogate escapes in a row must refuse rather than pair up. Each of these should be a case in the markup and escape tables.